The dynarec test machine has no way to let compiled code reach RAM and scratchpad inline. Tests therefore cannot check which accesses stay inline, what the live hooks divert to the callbacks, or which writer gets stamped per RAM word. Loads through the callbacks also go uncounted.

The test Machine today wraps a dynarec_state and exposes registers, gpr, and a count of typed stores. Its typed RAM goes through counting callbacks in kTypedOps. The load callbacks ignore the state pointer, so a test cannot tell whether a load went through a callback or was done inline. Nothing in the fixture calls dynarec_set_inline_memory or reaches the live hooks. I'm adding an enableInline method that passes ram_ and scratch_, plus an optional owners table. The table is optional so a test can run inline without stamping. If the state refuses the memory, it throws rather than letting a test quietly run without inline access.

I'm also adding a live() accessor for setting hooks and writer_id, and a scratch() accessor for checking scratchpad contents. I'm adding typed_loads next to typed_stores, and typedLoad now takes the state so it can bump that counter. The new tests should pin down several things. Stores to RAM and its mirrors stay inline and stamp the writer. A hooked store, or one made while no writer is known (writer_id 0), goes to the callback and leaves no stamp. Hooking loads leaves stores inline. Scratchpad stores stamp nothing. The random-block kinds also need inline, inline-with-hooks, and inline-places variants, all compared against the interpreter.